When the listening port is already taken at start-up, the warning about it can open before the main window is on screen and placed, so it does not appear over the window it concerns. It should open centred over the main window, and it should not be modal.

Today bindAtStartUp collects start-up problems and shows them with a zero-delay QTimer::singleShot. The comment claims this waits until the window is on screen, but a zero timer only waits for the next event-loop pass. That pass can come before show() is called or before the window is placed, so the message box gets positioned against a window that has no final geometry. I want a helper, OnScreen::call, that runs the callback once the window is actually shown and placed. A plain longer delay would still be a guess, so I am not using one.

The test has to pin down several things. After processEvents with the window still hidden, no message exists yet. I move the window to 40,30 and show it. The message then becomes visible, its frame centre lies within 4 Manhattan pixels of the window's centre, and it is not modal. The existing checks stay: the receiver is not listening, the text mentions "already in use", and the status starts with "Not listening".